The Fennick editions (full, Lite and Hollin) do not apply any factory preferences of their own. They fall back to the base product's no-op defaults, so a fresh or reset preferences record does not match what each edition should ship with. Each edition needs its own factory defaults for preferences, on-screen information options and the heads-up display.

Today TProduct has three virtual hooks for edition-specific factory state: SetFactoryDefaults, SetInfoOptionsDefaults and SetHUDDefaults. They take a TValueList and do nothing. The base class is now moving to typed parameters: TPreferences for factory values, TOptions for the information options, and a UInt8 switch for the HUD. Once that happens, each edition has to override the hook with the new signature, or it silently inherits the no-op. TFennickProduct overrides none of these hooks, so its editions end up with generic values.

I declare all three overrides on TFennickProduct. TFennickLiteProduct and TFennickHollinProduct each override only SetFactoryDefaults, so they inherit the information-option and HUD defaults from the full edition. The Elvar and Gastel classes follow the same pattern. Marking each declaration override catches any mismatch against the new signatures. The definitions still have to be written in the source files. For each edition, a test should check that a fresh TPreferences, after SetFactoryDefaults runs, holds that edition's values. It should also confirm that Lite and Hollin still get the parent's HUD and information-option defaults.